The reference pages, the pronunciation key's lines and its spoken samples are all located relative to whatever the process's current working directory happens to be. The study list's default word list and the exercise help pages work the same way. This forces the program, and the benchmark, to change directory into the dictionary before starting, and it breaks as soon as the program is launched from anywhere else. The wanted outcome is that these data files are found from locations the application is given at startup, the same for every component, with no dependence on the working directory.

Right now this file has its own WorkingDir helper. It asks std::filesystem::current_path, ignores any error, and ReadDataFile joins that directory with a fragment through platform::ResolvePath. ShowPage uses ReadDataFile for the page text, and transButtonClick uses it for kKeyLinesFragment. The key sample path is built the same way, but only handed to host_.PlayKeySample. The result is that every lookup silently depends on the process's cwd. The settings, the index, the study list's default list and the exercise help pages have the same dependency in other places, and the benchmark only works because it calls current_path(DICT_RUN_DIR) first.

There is a shared platform::TPaths object that knows the data location, the state directory, the dictionary directory and the user-words directory. I want TReferencePages to receive it rather than rediscover it. It will be a constructor parameter stored as a const reference, paths_, next to host_. ReadDataFile will take the paths and call paths.DataFile(fragment), and the sample will use paths_.DataFile(KeySampleFragment(n)).

I could keep a file-local helper that reads some global paths. That would hide the dependency the same way current_path does, so I prefer explicit injection. The object is held by reference, so TForm1 has to own it and outlive the reference pages. It already keeps paths_ as a member built in its constructor, so that holds as long as the object TForm1 is given lives long enough, and the call site in BuildInterface just passes paths_.

Error reporting stays as it is. A failed read still reports CannotOpenMessage with the resolved path string, and the page or key is not shown. The header needs platform/Paths.h now, and this file no longer needs it directly. Other components change the same way: TStudyList, the exercise seams, the sound object, TForm1's construction, and the benchmark, which builds TPaths::Below(DICT_RUN_DIR) instead of changing directory.

A test should construct TReferencePages with paths rooted in a temporary directory. It should run with the working directory set somewhere else and check that ShowPage loads the page bytes from there and that the key sample path passed to PlayKeySample lies under that root. It should also check that a missing file reports an error naming the full resolved path.